The study benchmarks measure internal model evaluation, the Tremont function as an internal model, and model output file reading. They say nothing about how fast derived outputs are computed from a link's stored run results. That step runs once per study over every run, and it is being reworked, so there is no baseline to catch regressions or to confirm gains. I want benchmarks that report runs per second for derived outputs over 1e5 runs. They should cover plain expressions, outputs that are only variable names, and expressions with time references on results that carry time data.

The benchmark file today has three groups. One evaluates a 10-expression internal model over kRows sample rows, one runs the Tremont function, and one writes and reads a model output file in scalar and time-series form. None of them reaches ModelLink::computeSelectedOutputs, the path that turns the results of every run into the matrix of selected outputs. Work elsewhere compiles derived outputs once instead of interpreting them per run, and it copies values directly when an output is just a variable name. I want numbers for that path.

For input I'll build a RunResults directly rather than reading a file, because file reading is already measured and I only want the evaluation cost. fillRuns sets the variables a through e and runs kRows runs. The time mode is Varying with time points 0, 1 and 2 when time data is wanted, and None with a single point otherwise. The values come from a cheap modular formula over run, variable and time. That keeps them deterministic, positive and varied, so the sqrt, exp and comparison outputs don't collapse to constants. If addTimePoint or finish fails, the run aborts, since a broken setup would make the timing meaningless. The results then go to the link through installResults. I still need to check that this moves them in the way the link expects.

The shared derivedOutputs helper fills the link once outside the timed loop. Each iteration calls computeSelectedOutputs with the expression count, the expressions and a reused SampleValues matrix. If that call fails, SkipWithError reports getErrorText() and the loop stops, so an expression the link refuses shows up as an error rather than a suspiciously fast figure. DoNotOptimize on getLineCount keeps the result alive. Items processed is iterations times kRows, and the label says items per second means runs per second, matching how the internal model benchmarks report rows.

There are three cases. The first mixes a bare name with arithmetic, math functions and a conditional, which is the general compiled path. The second is only bare names, so the copy shortcut is measured on its own. The third uses time data with time points (c[0], e[2]), an interpolation between points (b[1.5]) and a maximum (a[max], d[max]). All of them use millisecond units like the existing ones. I'm not adding a case that forces the interpreter through setCompiledOutputs. The compiled default is what users get, and a separate comparison can come later if needed.

The file's header comment needs extending to list the new benchmarks. The file also needs prep/sample_values.h for the matrix and study/model_link.h for the link. The benchmarks check no results. The equivalence between compiled and interpreted outputs belongs in the tests, and those should confirm that both paths give identical values for the same expressions. The benchmark only needs every call to succeed.